Opening a day in the player freezes the interface. When the user picks a date, the player walks that day's folder, reads its stored index, and sorts and splits the recordings, all before anything is shown. On large days this stalls the window for a noticeable time. The day should be read without blocking the interface, and its cameras and recordings should appear once reading ends. Picking another date, another root folder or a bad date while a day is still loading must not let the stale result show up. Closing the player mid-read must stay clean.

Today `get_cameras_for_date` does all the day's work on the GUI thread. After the camera table is set up, it calls `init_day_video_list` on the day folder, which fills the video, alarm, tag, audio and preview lists, compares the folder's fingerprint with the stored one, and sorts through the member `sort_day_lists`. The per-camera caches come later, built lazily by `recordings_by_camera` and `camera_videos` from the member lists. For a big day, the folder walk and the sorting are what block the UI.

QML expects `get_cameras_for_date` to return a list, so I keep that call shape. The first call for a folder returns with empty lists and starts a background read. A new `dayLoaded()` signal tells QML to ask again, and the second call takes the finished result in one step. A `startDayLoad()` signal marks the start, probably so QML can show a busy state. The folder reading goes into a static `prepare_day` that touches no member, and returns a `PreparedDay` holding the fingerprints, the five lists already in final order, and the two per-camera caches. To allow that, the bodies of `recordings_by_camera` and `camera_videos` become static `split_recordings` and `split_camera_videos`, and the member wrappers call them. `sort_day_lists` becomes a free function over the lists passed in. `apply_day` runs on the GUI thread and either installs the lists or starts the rebuild that a fingerprint mismatch calls for, the same decision the synchronous path made.

The result waits in `m_prepared_day` until QML asks for that same cleaned folder. It is not pushed into the member lists on arrival, so nothing changes under QML between its calls. I run the work on a private `QThreadPool` member. Its destructor waits for a read under way, so a controller destroyed mid-read does not leave a worker writing into freed state.

Stale results are the main edge case. `m_day_load_folder` records the folder being read, and `start_day_load` starts once per folder at a time. `m_day_load_generation` goes up on every start and cancel, so a finished read whose count no longer matches is dropped. `cancel_day_load` has to be called wherever the day is abandoned: a new root in `get_available_days`, an invalid date, an empty root folder, a missing date folder and an empty one. Otherwise a late result for the old day could be applied. If a result is waiting for folder A and the user asks for B, the key does not match and B's read starts. `is_loading_day()` exposes the in-flight state for callers and tests. I also record `fill_ms` so the time spent filling, sorting and splitting can still be logged.

Tests that called `get_cameras_for_date` once and expected lists now need a helper that waits for `dayLoaded()` and asks again, plus any index rebuild, as the old local `load_day` did. A new test should pin down the sequence: the first call returns empty, `dayLoaded()` follows, and the second call returns the cameras. It should also check that a read superseded by another date or root never lands.